When a way leads to a room the game cannot make, for example because its room.ini is missing or its class name is misspelt, clicking that way does nothing on screen. Only the log records the failure, so the player sees a dead click. The game should tell the player in a short remark that the way cannot be opened, using the remarks' localised strings.

Right now, when a jump's target cannot be loaded, the chapter base logs "room ... cannot be loaded!" with the script location and returns false. The game chapter never hears about it, so nothing reaches the player. The game already has a pattern for telling the player things: PTellRemark looks up an id in the PersComment string group and queues it on the CPersComment dialog. If the string is missing, it logs once and says nothing. So I want a virtual hook on the base that is called from the unloadable-refusal path, empty by default. CGameChapter overrides it and tells a new remark. This is better than having the base reach into UI dialogs. PRefuseUnloadable then has to lose its const qualifier.

Only this kind of refusal should speak. A room that is not in the list at all is a different fault and should stay silent. The log message in PTellRemark wrongly says "ShowHint()", and I'll fix that while I'm here. A test should check two things. First, a jump to an unmakeable room queues the new remark id last. Second, a JumpCloseup to an unknown name leaves the queue size unchanged.